The player's settings (volume, fullscreen and the rest) live inside the screen/menu state, so the menu code owns data that startup, audio and saving all depend on. The settings should belong to the game session itself, so that non-screen code no longer reaches through the screens to use them.

Today start_up loads the settings file into s.screens.settings and then reads the volume from there to start the music. apply_settings and return_from_options also reach through s.screens to apply fullscreen and volume and to save. The menu struct is only the place that draws and edits these values, yet it holds state that outlives any screen. I am moving the Settings member up to GameSession as s.settings and pointing every user at it. Startup still loads the settings before init_screen_graphics(s.screens) runs, so nothing should depend on the screens being set up first.

The member has to be removed from the screens struct, and the menu drawing and input code probably needs to take the settings from the session or a reference to them. I still need to check those call sites. A test should pin down that settings loaded at startup set the music volume, and that returning from options saves exactly what was applied, including a refused fullscreen switch kept as OFF.